The main window's status bar only shows passing messages. When a row cannot be armed or a profile cannot be read, the note disappears after a moment and the user loses sight of the fault. The status bar should keep showing such a standing problem until the view reports it cleared. Its lock-state panes should reflect the lock keys of the display the window is on.

Besides the marquee and the lock panes, CMainFrame today has one path to the status bar, ShowStatusMessage. It suits transient notes from the view but offers nothing that persists. I'm adding a separate ShowStatusProblem that stores the text in a member, m_problem, and keeps it in the bar. A passing message shows for a while, and when it ends the bar falls back to the stored problem rather than going blank. An empty string clears the problem. I also add a StatusProblem() accessor so tests can check the standing state without scraping the QStatusBar. The view still has to signal problems and their clearing; that wiring needs a look in CTarvoView, probably a new signal alongside its message one.

For the lock panes, UpdateLockPanes should read the lock states through a CLockKeys member from app/LockKeys.h instead of querying globally. That is why the include and member are added. The header comment needs updating to describe both behaviours. Tests should check three things: a problem survives a later passing message, clearing empties StatusProblem(), and the lock panes follow CLockKeys.